An upload click checks that we are logged in and a site name is set, then packs. If the server refuses the site name while packing runs, the archive is still offered. Once packing ends, the upload should stop with the usual message and re-enable.

Today `cmd_updata_Click` checks `loggedIn()` and `m_siteNameSet` once, before packing starts. `packFinished` then calls `offerArchive` without checking again. Packing runs in the background. A `<#siteNameExist#>` reply that arrives meanwhile probably clears the site name, but the offer still goes out. I will move the two checks and their messages into a `mayUpload()` helper. The click will use it, and `packFinished` will call it again after "压缩完成。". If it fails, `resetUpload()` runs and no offer is made. The click guard becomes `packing() || m_link->transferring() || !mayUpload()`. I still need to look at `transferring()` and confirm it covers both the go-ahead wait and the upload.

The re-check in `packFinished` applies only when `isConnected()` is true. A closed link is already reported by `offerArchive`, and a "not logged in" box on top would double the message. The test holds the reply back with `setQuietMs(kNever)`, clicks, and releases it with `quietTimeout()` while packing runs. It waits for packing to end. It then checks three things: the last prompt is "请输入一站点名！", `cmd_updata` is enabled again, and no `<#sendFileInfo#>` reaches the server.